When a disk is pulled while still mounted, its mount lingers with the old device number, and a new disk can take over its name, say the same sdX. Today that stale mount gets pinned on the new disk, which then looks busy or like a system disk when it isn't. A live system's overlay root also needs to be traced to the disks behind it, which requires each mount's superblock options.

Right now parseMountInfo builds each MountEntry from the device number, the root and mount point, and the fstype and source after the dash separator, and it drops the superblock options. The overlay walk needs those options to find lowerdir, upperdir and workdir, so I read the field after the source when there are at least three fields past the dash and leave it empty otherwise. I keep it as the kernel gives it, since it still has to be split on commas. MountEntry needs a new member for it. Its equality also matters, because the leaf walk looks mounts up with std::find, so its comparison operator still needs a look.

The misattribution has two causes. devicesOfMount falls back to deviceOfPath(entry.source) whenever the number is not in the tree. mountsOf counts a mount whenever its source names the device. A pulled disk's mount keeps its real, nonzero major, so its source name ends up matching whichever disk now holds that name. I could try to detect stale entries some other way, but the kernel already tells us enough. Anonymous devices, such as btrfs and some mapped devices, have major 0, and only those need the source fallback. So I gate the fallback on major == 0 in both places. Tests should check three things: a real-major entry that isn't in the tree and whose source names a present disk is not matched, a btrfs entry with major 0 is still matched through its source, and super options parse correctly, coming out empty when absent.